Several source files have drifted from the project's formatting style, including SimpleEscape, which handles ANSI-C escape letters. Short switch cases are split across lines, some include lists are out of order, and some wraps and comments are misaligned. Please bring these files in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

SimpleEscape maps each one-letter escape of an ANSI-C quote to its byte. 'a', 'b', 'e'/'E', 'f', 'n', 'r', 't' and 'v' give their control codes. Backslash, single quote, double quote and '?' give themselves as an unsigned char. Anything else gives -1. Every case label that returns currently puts its return on the next line. The formatter config probably allows short case labels on a single line, which is why these switches differ from what it would produce. I will put each label and its return on one line and leave the fall-through groupings ('e' with 'E', and the four quote-like characters) exactly as they are. That keeps the semantics identical.

This is purely mechanical, so I am not rewriting anything by hand beyond what the formatter emits. The same run touches other files: the switch in ShellSession::Write, include order, a stray blank line, rewrapped long expressions, and comment alignment in the quoting test. No new test is needed. The existing BashQuotingTest cases already cover every escape letter, and they should still pass unchanged.